Two things go wrong when running the game with options. If the recording (--record) starts failing partway, for example because the disk is full, nobody hears about it until the run ends. After a long play session that is far too late. Without --headless and with no display available, SDL quietly falls back to an offscreen driver, and the game runs invisibly until someone kills it. I want a recording failure reported as soon as it happens, and only once, while the game keeps playing. I also want a windowed run with no display refused at once with a clear message that suggests DISPLAY or --headless.

Today `TRunSession` looks at the recorder's error in exactly one place, `Finish`. There it calls `Recorder->Finish`, then complains with `Recorder->Error()` and sets `kExitRunFailed`. `Begin` and `FrameEnd` hand work to the recorder without ever checking whether it has stopped being able to write. A failure on the first frame of an hour-long run therefore surfaces only at the end. The message also says nothing about how much of the run made it into the file.

I'll add one private check, `CheckRecording`, and call it after `Recorder->Begin`, after each `Recorder->FrameEnd`, and in `Finish`. A new `RecordingFailed` flag guards it, so the complaint is said once. The complaint gives the recorder's error plus `Recorder->Frames()`, so the user knows the recording stops after that many frames. The game itself is not stopped: a broken recording is no reason to cut short what someone is playing. In `Finish`, once the flag is set, I skip `Recorder->Finish`, since finishing a writer that has already failed would probably just add a second error. I still call the check there, in case the failure first shows up while finishing, and the exit status becomes `kExitRunFailed` whenever the flag is set. A check every frame is cheap, just a string emptiness test.

For the display problem, SDL's own behaviour is the cause. With no DISPLAY or WAYLAND_DISPLAY it can come up on "offscreen" or "dummy" and show nothing. The helper `NoDisplay` decides this. If SDL_VIDEODRIVER is set, it trusts that choice. Otherwise it reports no display when neither variable names one, or when the driver SDL actually chose is one of those two. So I check twice in `RunGame`: once before creating `platform::TApplication` with an empty driver name, and once after, with `platform::CurrentVideoDriver()`. The first check avoids starting SDL at all in the obvious case. The second catches SDL falling back by itself even though a variable was set. Both are skipped under `--headless`, where offscreen is exactly what is wanted. Both print "mirsel: no display: set DISPLAY, or use --headless" and return `kExitRunFailed`.

To make the second check possible, the application has to exist before the clocks and the form are set up. I'll split the rest of `RunGame` into `PlayRun`, which takes the application, the options, the recorder and the player. Its body stays the same apart from using the passed-in application. This also probably lets a test drive a run with its own application, skipping the folder change and the display checks. I'll also call `EndRunsOnSignals()` first thing in `RunGame`. I expect it makes an interrupt end the run through the normal `Finish` path, so the recording gets closed properly, but I should check how Signals implements it.

Some edge cases matter. A recorder that fails inside `Begin` is reported right there, before any frames are played. When there is no recorder, the check returns immediately. The header needs the forward declaration of `platform::TApplication` and the new private members. The headless driver setup also turns off SDL_RENDER_VSYNC so the software renderer doesn't pace headless frames at a fake retrace, which is a separate fix in the same area.

Tests should pin down the following. A recorder that starts failing mid-run is complained about once, with the frame count. The run then carries on to its requested frame count, `Finish` does not call the recorder's finish again, and the exit status is `kExitRunFailed`. For `NoDisplay`: an explicit SDL_VIDEODRIVER always counts as a display, no DISPLAY and no WAYLAND_DISPLAY counts as none, and "offscreen" or "dummy" as the chosen driver counts as none even when a display variable is set.